When a score file cannot be written, the scoring window shows a box that names the failed file. If that window is activated again while the box is still open, the result sheet can appear behind the box before the user has answered it. The sheet should appear only after the box is dismissed, as it does when nothing interrupts. The user should be able to read and answer the failure message before the results take over.

In Form3::Form_Activate, only the first activation scores, because scoringStarted guards the call to Score(). After that guard, every activation unconditionally enables Timer1, which hands over to the sheet. Score() can show a modal prompt when a record file cannot be written. Hiding and showing the window while that prompt is up re-enters Form_Activate. The guard correctly skips a second score, but Timer1 gets enabled in the middle of Score(). Once its ticks elapse, the sheet is created while the box is still waiting for an answer.

I want a member flag, scoring_, that is set just around the Score() call. Timer1 gets enabled only when that flag is clear. I can't reuse scoringStarted, because it stays true forever and can't tell "scoring in progress" apart from "scoring finished". A later activation, such as a box closing after scoring, must still start the timer. The outer activation that ran Score() enables the timer itself once Score() returns, so nothing is lost. The flag belongs in the header next to Score(). One edge case is Score() leaving early on some path. It is probably fine, since the flag is cleared right after the call returns, but whether Score() can throw still needs a look.

The test wraps the fake prompt so that, on its first Ask, it hides and shows Form3 and advances the scheduler by 20 × 250 ms. It then records whether a 成績單 sheet exists at that point. The test asserts that the prompt was called and that no sheet was there under the box. It also asserts that the sheet still arrives afterwards within the RunUntil limit of 10000.